The JACK test recorder gives no way to tell whether the server dropped or ran late on any cycles while it was recording. It also does not report the period size. Tests need both so they can tell real timing faults from missed cycles on a loaded machine.

Today JackRecorder opens a client, stores the sample rate in rate_ through jack_get_sample_rate, and exposes it through Rate(). It registers its ports and a process callback. Nothing listens for xruns, so a test that sees a shifted or missing MIDI event cannot tell a scheduling hiccup from a fault in the engine. The period is also unknown, so timing tolerances cannot be set in whole cycles. I will read jack_get_buffer_size in Open() next to the rate and keep it in period_, with a Period() accessor.

For xruns I will use jack_set_xrun_callback with a captureless lambda that bumps an atomic counter. I am not deriving xruns from frame times inside Process. The callback runs on a JACK thread, not the test's thread. A std::atomic with relaxed ordering is enough, because only the count matters and it orders nothing else. The counter starts at zero and counts from the moment the client opens, so xruns during setup count too. A test could allow that margin, or compare Xruns() before and after recording.